Every mesh and texture upload on the Vulkan renderer creates a fresh host-visible staging buffer and destroys it afterwards. Loading a scene therefore allocates and frees device memory over and over. Uploads should reuse one staging buffer that the renderer keeps and frees before the device goes away.

Today UploadDeviceLocal in the mesh importer creates a host-visible, coherent transfer-source buffer, maps it, copies the data in, copies that into the device-local buffer, and destroys the staging buffer on every path. Texture::Create2D does the same for image pixels. So every upload pays for its own staging allocation. I want the Vulkan renderer to own one StagingBuffer, reach it through a virtual UploadStaging() on IRenderer, and have the default return null. The null renderer, and any other backend that builds no GPU objects, then keeps working: callers fall back to a local StagingBuffer that is freed when the scope ends. I'd rather keep this on the renderer, next to keptTextures, than use a global, because its lifetime has to end before the device does.

The member has to be released before the device is destroyed. That teardown order in the renderer still needs checking, just as it does for keptTextures. If an allocation fails partway through an upload, the shared buffer must not leak, and nothing half-built may be left on the device. The upload-failure test should fail each allocation in turn twice: once with each upload owning its staging buffer, and once with a renderer holding a shared one that is dropped before the device. It should also confirm that the shared staging buffer is allocated only once across several uploads.